Path resolution always follows a link in the last component of a name. That is wrong for FTP commands that act on the name itself, such as delete and rename: they should act on the link, not on what it points to. A link that points at itself also resolves today to some non-empty path after a fixed number of steps. It should resolve to no path at all, so callers can refuse it.

Today resolveSymlinksInPath walks the components in order, following each link and applying "." and ".." as it goes. A self-referencing link stops after a bounded count and still returns a non-empty path, and the current test only checks for non-empty. I want the loop to stop after as many steps as the system itself allows, probably its own link limit, and then return an empty string. Callers already have to handle an empty result, so this gives them one clear refusal.

For DELE, RNFR/RNTO and RMD on a link, I'll add an optional second argument that leaves the final component's link unresolved. Every earlier link is still followed. So "away/x" still maps outside, while "away" and even "loop" come back unchanged. A trailing "." or ".." is not a name, so it is resolved as usual: "away/.." lands on root_, and "rel/." lands on sub. "rel/../away" should keep "away" as a link. The server tests will confirm that reads still follow links and stay inside the store.